When the program is left while the WinKey keyer is sending a message, the keyer can go on keying after the program has gone. This happens whether the operator closes the main window, chooses File > Exit, closes the keyer from its own window, or the program gets a termination signal. The keyer still holds the rest of the text, and an unattended transmitter keeps sending CW. The keyer should be emptied before it is released, so it stops with the program. Separately, when the CW port box names the port the keyer holds, the "Invalid port." message should say the WinKey keyer has that port.

Closing the link ends host mode, but nothing clears the text the keyer has already taken in. A WinKey left in that state keys its whole buffer on its own. The link-level fix, clearing and then closing host mode, gets its own test at the link. At the main window level I want proof that every way out goes through that path while a message is really being keyed. The existing test only checks that closing the main window ends host mode, which says nothing about the buffer.

The ways out in the window are closing the main window, triggering mnuExit, and clicking cmdCloseWinkey in the keyer window. I make them parameters of one test rather than copying the body three times. A small WayOut struct holds a name and a function taking the fixture, with PrintTo and a name generator so each instance reports as ClosingTheMainWindow, FileExit or TheKeyerWindowsClose. The body sets the emulator's unit scale to 1200 so it keys in real time, as a transmitter would. It puts a long line in CWSendBuffer, calls WKTransmit, and waits until something has been keyed, so the keyer is busy mid-message. Then it takes the way out and expects WinKeyOpen to be 0 and host mode to end. The emulator's clearedThenClosed predicate must hold on the state captured at close. After about a second more, the keyed text must equal what it was at close. The wait is the real check: an unemptied keyer would key further letters in that time.

A termination signal cannot run inside the test process without killing the runner, so I use the child-process helper from end_signal_child.h. runChildAndSignal starts the test binary on a DISABLED_ child test, waits for it to print ready, then sends SIGTERM after a delay. The DISABLED_ prefix keeps the child out of normal runs. It also skips itself unless endSignalChildMode is set, in case someone runs disabled tests. The child installs CW keying and picks the WinKey key line in the CW window. It puts the CQ in the F1 box, installs platform::EndSignals and wires app::endProgramOnSignals. It presses F1 in txtCall, so the message goes through the real CW path rather than a direct WKTransmit. It replaces fx.state.endProgram with a flag so the test survives to report.

Once the child sees the end, it waits for host mode to close and captures the state. Then it sleeps with std::this_thread::sleep_for instead of qWait. Once the program has ended, nothing should run its event loop, so anything keyed during that sleep is probably the keyer acting alone. It prints one line, "ZQP WINKEY" followed by the cleared flag, the keyed count at close, and the keyed count after the sleep. The parent matches that with a regular expression. It requires a normal exit with code 0, cleared equal to 1, a count at close above zero, and the two counts equal. If the child never ends it prints "ZQP NOT ENDED", so the output shows why the later checks failed.

The count at close must be above zero, or the test could pass without the keyer ever keying. It could also pass if the signal came before F1 took effect. A ready flag that is false fails with the child's output attached.

While in this file, I also pin down the message for a CW port box that names the keyer's port. The last prompt text must end with "  Serial port 4 is in use by the WinKey keyer.", matching the rig and window tests that name who holds the port. That depends on the port open taking an owner name and CWSetup passing the link's errorText through to reportInvalidPort. That part still needs a look on the WinKey side.